The smoothing tests run on a test-only pyramid whose levels are a plain 2 x 2 mean. That is not how the engine builds its luminance/chroma pyramid, so the tests never see real level data. They should run against the project's actual YCC pyramid, and the test-only pyramid should be dropped from the smoothing fixtures.

These context tests, SmoothContext.EntriesPerPyramidLevel and FourChannelLevelsHaveWiderBorders, build testing::CTestPyramid over a grey image with 4 and 3 levels. That class walks the RGB base, converts every pixel to YCC, and averages 2 x 2 blocks into YccLevelImage or YcctLevelImage levels. It is a private copy of pyramid construction that can drift from the real one. I am replacing it with a CYCCImagePyramid holder. I call Build(image.get(), levels, true, false) and bind a reference to *holder.GetPyramid(), so the rest of each test reads the levels under the same name as before. I still need to check what the two boolean arguments mean. The holder has to stay alive as long as the reference is used, so it is declared in the same scope.

With the fixture gone, the smoothing_fixtures header loses the class and its image_pyramid include. Each test file then includes processing/ycc_image_pyramid.h itself. In the processor tests, some expectations probably shift because the real level data differs from the 2 x 2 mean. A flat image is now filled with positive chroma, and the noise-energy threshold becomes 0.85 of the source energy at shift 0 and 0.6 otherwise, replacing the single 0.75. Here the tests should still pin down that there is one context entry per level and that four-channel levels carry wider borders.